The main window gets bigger every time the program starts. Its saved place includes the frame the window manager adds, and that frame is often not known yet when the place is applied. The saved place should reopen the window at exactly the same size.

Today mdiMain applies the stored place once, from showEvent behind a placed_ flag, through ui::setWindowLeft/Top/Width/Height. These work in outer twips, with the frame included. SaveFormPosition writes ui::windowTwips, which is also outer. When the frame is still unknown at that moment, the outer width is applied as if it were the inner one. The next save then adds the frame on top, so the window drifts larger with each start.

I'll keep the place as the window's own geometry() rectangle, without the frame. GetFormPosition will change one side of that QRect at a time from toPixels(twips), skipping any text that is not a number. SaveFormPosition will write toTwips of each side. Because the frame no longer matters, the constructor can call GetFormPosition in place of its resize, and showEvent and placed_ go away. setWindowWidth/Height lose their only callers, so I'll drop them. In the Twips test I'll size the window with resize and check only the left/top round trip. The startup tests should check the default QRect(13, 67, 700, 500). They should also check that a 30/600-pixel place saves as 450 and 9000 twips, and that a bad MainLeft leaves x at 0.